The keying-chart benchmark helper can only produce its run of transition points on the main window's own series. This is because `MakeKeyingChart` builds the chart and fills `Series1` in the same step. I want the same deterministic run (the level markers, the start at 0, two points per transition with seeded spacing, and the end point) to be available on any chart series. That way other benchmarks or tests, for example ones using a second chart or a custom axis, can use identical data without copying the loop.

Today `MakeKeyingChart` creates the form's `TChart`, configures `Series1` and adds it to the chart. It then writes the points directly through `k.Series1`. First come the markers at 1.2 and -0.1 and the start at level 0. Then, for each transition, it appends the old level and the new level at the same time value, advancing the time by a `std::mt19937` seeded with 5 and drawing from 20–220 ms. Last comes the end point, one more spacing plus 100 ms after the final transition. The data generation only exists bound to `TKeyingChart`, so any other series that needs the same trace must copy the loop, and copies would drift apart.

I'll move the point generation into a free inline function in the `bench` namespace. It takes a `chart::TChartSeries&` and the transition count. Taking the base series type rather than `TLineSeries` keeps it usable for any series kind. `MakeKeyingChart` then calls it with `*k.Series1` after `AddSeries`, so the main chart's order of setup stays the same. The random engine stays local and freshly seeded on each call, so every series filled this way gets exactly the same points. I won't share a generator or a cached vector, because the point of the data is that it is reproducible.

The edge cases carry over unchanged. Zero transitions still yields the three markers plus the end at time 200. The comments need splitting: the description of the points goes with the new function, and `MakeKeyingChart` just points to it. Existing keying-chart tests probably need no changes. A check worth pinning down is that two series filled through the helper hold identical points, and that the main chart's point count stays at 4 + 2·transitions.